A fleet plan saved from a spreadsheet does not run as expected. The file may start with a UTF-8 mark, and a file name may contain commas or doubled quotes inside a quoted field. These come through wrongly. Also, when a download line names a file in a folder that does not exist, the register is still queried, and the failure only appears at the end. The wanted behaviour is that such plans parse correctly. A line whose output cannot be saved should be refused up front with a clear message and a file-failure status. The other lines should still run.

Today ParsePlan starts reading at the first byte, so a spreadsheet's UTF-8 mark ends up glued to the header. SplitFields splits on every comma and strips only the outer quotes. A field like "casa 1, ""raion"".csv" is therefore cut in two, and its doubled quotes survive. The plan's CSV dialect is the same one the table files already use. So I would rather have SplitFields read a line with TableFileLineValues than grow a second quote parser. I still trim blanks, and I re-read a field that is quoted after a blank so it loses its quotes. ParsePlan skips the three mark bytes.

For a download line, the output location should be checked before the register is ever asked. OutputProblem looks at setup.File. If that path is a directory, it reports so. Otherwise it checks the parent folder, or "." when there is none: the folder must exist, must be a directory, and must be writable, which on non-Windows systems also means searchable. Windows has no search right, so there only W_OK is tested. The check skips commands other than download, an empty file, and "-". The parser also now rejects "-" as a plan line's file, which the test list of bad lines pins down.

RefuseRun builds a report with kExitFileFailed and emits start, error and summary through TOutput. JSON consumers then see the refused line like any other. The fleet runner still needs wiring to call it per line.

The test should cover several things. A quoted name with a comma and quotes must be written, with three lines. The status must be 4. The error text "Planul, linia 3: fisierul … nu poate fi salvat: dosarul … nu exista; linia nu a fost rulata" must be exact. No "Descarcare" may appear for that register. The summary row must end in 4. With --json, that register's events must be exactly start, error and summary.